The request reader can mistake a request line that looks like a header, such as one beginning "Content-length:", for a header line. The forwarded request should carry exactly one Content-Length among its header lines, never counting the request line, and the fuzz check should enforce this.

The fuzz target accepts a finished request once `head_end` finds the end of the head. It then runs `content_length` over the whole head, request line included. A request line like "Content-length:P / H" can therefore be read as a length header, or sit beside the appended "Content-Length: 0" as a second candidate. Either way the harness checks the wrong thing, and it cannot tell whether the reader itself skipped the request line. I keep `head_end` and limit the search. I find the first CRLF, trap if it is missing or falls past the head end, and run `content_length` only on the text between that CRLF and the head end.

That alone does not show which line the reader wrote. So I also check that the head has "Content-Length: " at the reader's reported `length_line` offset. The reader and its result type probably need a matching change to record that offset, which still needs a look. The body check stays the same: the parsed length must equal the bytes after the head and be at most 4096. The unit test should pin the fuzz-found input, fed in every piece size. The bare LFs should come out as CRLF, and exactly one "Content-Length: 0" should be added after the header lines.